The evaluation page's summary already goes through translation, but the "n/a" it shows when a rate cannot be computed does not. That happens, for example, when there are no strangers among the images. In a translated build the summary therefore reads in the user's language except for that one English marker. The marker should be translatable like the rest of the summary text. This fits the wider effort to make the studio's charts, dialogs and messages readable in the desktop's language.

RateText in the anonymous namespace formats an optional rate with a given number of decimals. When the optional is empty it returns a QStringLiteral "n/a". The summary label in EvaluationPage::Show builds its sentence with tr() and fills in FMR, FNMR, FPIR and FNIR through RateText. The sentence gets translated but the placeholder is a fixed literal, so a missing rate shows as English text inside a localized line.

RateText is a free function outside the class, so it has no tr() of its own. One option is to make it a member or a static of EvaluationPage. A simpler option is to call EvaluationPage::tr directly, which puts "n/a" in the same translation context as the summary it appears in. That keeps the helper where it is and lets translators see both strings under one scope. I don't want to add a separate tr scope just for this; the charts use their own ChartTexts because they have no QObject class to hang strings on, but here the page class already exists. The numeric branch stays as it is: QString::number with 'f' and the given decimals, not locale-formatted.

While I'm here I'll reflow the QLabel construction to the formatter's layout. The format string, its arguments and their order all stay the same. A test should install a translator, or at least check that an empty rate's text comes out of EvaluationPage::tr("n/a"). With no translation installed, the summary should still say "n/a" for missing rates and fixed-decimal numbers for present ones. The "n/a" entry will also need to reach the translation source files, which probably means a lupdate run.